On high-density (Retina-style) displays the picture is now drawn at the screen's real pixel count. The isoline grid layer still extends each cell's segment by a fixed single pixel to reach the far corners. At a pixel ratio above one, the lines therefore stop short of where the cell's block ends. Isolines should meet the block edges at any pixel ratio, matching the block renderer.

CellSegment places the far corners of a cell at px + cw + 1 and py + ch + 1. That extra pixel matches the block renderer, whose blocks overlap their neighbours by one pixel so no seam shows. The block renderer now grows its overlap with frame.PixelRatio(), because the frame carries a ratio of picture pixels per nominal pixel and the canvas draws at that density. The isoline segments have to follow the same rule, or their endpoints drift off the block boundary by ratio − 1 pixels on dense screens.

I will pass the ratio into CellSegment as a double parameter and use it in place of the literal 1. I will not scale inside the caller, because the helper already owns the corner geometry. I will use PixelRatio() directly rather than frame.Pixels(1), because Pixels truncates to an int, while the block overlap uses the fractional ratio. At a ratio of 1.0 the result is identical to today's. A test should call CellSegment with a ratio such as 2.0 or 1.5 and check that the far corner lands at px + cw + pixel.